After a list read, the reader trims what is left on the last line twice, in two separate places: once to decide whether a group ended too early, and once to remember what gets skipped. The two copies have to stay identical by hand and could drift apart. The trimming should happen once so both uses see the same text, with no change in what users see.

At the end of `ListReader::read`, when no slash was seen and `line_` is still below `line_count()`, the code takes the current line from `column_`. It strips leading blanks and commas and trailing blanks. The group check uses this text, but only when `group_` is non-empty, to decide whether leftover values or a pending repeat mean the last item was cut short. Then the same trimming runs again, whether or not `group_` is empty, to fill `left_on_line_` before the line is skipped. The trimming is identical in both places and the second condition only drops the `group_` check, so it is only duplication. I will compute `left_on_line_` first and have the group check read from it.

A second helper or a lambda would also work. But the member is already the place that holds this value, so reusing it is simpler. The group check keeps its own `!group_.empty()` guard and its slash rule exactly as they are. One small difference: if the group branch reports an error, `left_on_line_` is now already set for this line instead of still holding the previous read's value. That is probably harmless. A test should pin down that trailing commas and blanks are still ignored and that a trailing slash still ends a group quietly. It should also check that leftover text after the last item is still flagged, and that `left_on_line_` holds the same trimmed text as before.